The chain strip's effect icons do not always show the on or off picture that matches a module's real state. Each effect's icon should reflect whether the effect is actually on, and the IR-slot code should describe the bit 6 flag accurately.

Today ChainStrip decides on/off by testing the preset byte against traits.onMask, treating a set bit as "on". That assumption is probably not true for every effect, so the picture choice is moving behind traits. In this file the same assumption is baked into the name moduleOnFlag. Yet setIRType only needs bit 6 (value 64) carried over. It takes presetByte(traits.irModule), keeps that bit, ORs in irType, stores the result with setCurrentPresetMidiCCValue and sends it through hooks.sendController. It never reads the bit as meaning on.

So I am only renaming the constant to say what the code does: it is the module's on/off flag, kept as it is when the slot changes. Behaviour stays identical. Tests should check that setIRType keeps bit 6 whether it is set or clear. They should also check that chain strip icons match each effect's state, including any effect whose flag polarity differs.